The schedule timer hands a call off the window thread on every tick, even when no profile's daily run is due. It should hand off only when a scheduled run would actually start, so idle ticks cost nothing and don't occupy the single background-call slot.

Today OnScheduleTimer returns early only if a background call is running, the shown controller isn't Idle, or another profile's run is going. Otherwise it always calls RunOffWindowThread with RunNextDue, which on most ticks finds nothing due and returns false. Each such tick still takes the background-call slot. While it does, a user's click that needs that slot is probably refused. The flush also depends only on the shown profile's ScheduleDue.

I want ScheduledSites to answer "would RunNextDue start something now?" cheaply on the window thread. It reads a few small settings files and makes no request. So I am adding AnyDue, which applies the same idle and other-running guards and checks the shown profile's ScheduleDue plus any due other profile. I am also moving the other-profile scan out of RunNextDue into a shared DueOthers so the two agree. The timer then returns unless AnyDue, and flushes whenever it hands off. A flush when only another profile is due is harmless.

State can change between AnyDue and the worker running. RunNextDue repeats its guards, so a stale answer just returns false.

Tests should pin down that AnyDue is false when the shown controller is busy, when another run is going, or when nothing is due. It should be true for a due shown profile and for a due other profile, and never true for the shown directory through the other-profile path.